Morph channels are currently skipped silently inside the channel-data extraction step, bundled into the same early exit as empty channels. Give morph channels their own explicit, documented handling path. It still produces nothing on this platform, but the intent becomes clear and there is a place to extend later.

Right now HAnimExtractChannelData sends event channels to HAnimProcessEventChannel. It then returns early if the channel is ANIM_MORPH or has a count of zero. Because of that, a morph channel is treated the same as an empty channel, and nothing says that morphs are deliberately ignored. I want morph handling to mirror the event branch, so I'm adding a separate morph branch that calls a dedicated processing function and returns. The zero-count check stays on its own, before the keyed/sampled lookup.

The morph function is empty, since morph channels give nothing on this platform. I'm declaring it in the header next to the other channel routines, with a comment saying that. Behaviour shouldn't change. Morph channels still never reach the lookup through HAnimFindKey or SampleIndex, whatever their count, and empty non-morph channels still return early. A test should probably check that a morph channel with a non-zero count leaves currentData untouched, and that event and keyed channels behave as before.